Appending integers to an output string is on a hot path, since each entry carries several numbers such as ids, versions, sequence numbers and offsets. Today each number is formatted into a separate buffer and then copied in. The wanted outcome is the same output text without that extra copy, for both signed and unsigned values.

Today append_int and append_uint each declare a 24-byte local char array, run std::to_chars into it, and then append the result to out. The two bodies are identical apart from the value type, and every call pays for a copy from the scratch array into the string. I want the digits written directly into the string's own storage. The way to do that is std::string::resize_and_overwrite: grow the string by the most digits any value can need, let to_chars write at the old end, and return the real end so the string shrinks to fit. Because the two functions only differ by type, a single template in an anonymous namespace can serve both, and the public signatures stay as they are.

The bound matters. Twenty characters covers 2^64−1 (20 digits) and −2^63 (19 digits plus the sign), so to_chars cannot fail here and I can use .ptr without checking the error. resize_and_overwrite needs C++23, so I should check that the build's language level and standard library support it. Tests should pin down 0, −1, INT64_MIN, INT64_MAX and UINT64_MAX, each appended to both an empty and a non-empty string, and confirm that the existing contents are kept and nothing extra is left at the end.